The renderer's frame settings and scene state are open public fields. Tests and the rest of the game poke at them directly: the shadow, bloom, mirror and filtered-copy flags, the camera, the projection, the mirror floor, the bloom targets and the post effect. So the class cannot change how it keeps any of this without breaking every caller. I want the renderer to hide its fields and offer a small, named way to read and set them. The optional frame steps should be chosen together as one value. The frame-recipe and bloom tests should keep checking the same behaviour through that interface.

Right now CRenderer exposes its state as public members. The frame-recipe and bloom tests write to the four booleans enableShadow, enableBloom, enableMirror and filterFrameBuffer one by one. They assign mirrorFloor, call renderer->camera.setLookAt, and read pixels through bloomTargetA and bloomTargetB. They look up texSource on postEffect. Every one of those sites depends on the member layout. The header is getting accessors, so these tests have to move to them along with the mirror-frame and scene fixtures.

The four booleans really belong together: they are the optional steps of a frame. A settings screen chooses them and debug keys flip them singly. I'm bundling them in a RenderSwitches struct with defaulted equality. CRenderer gets switches() and setSwitches(), built from and written back to the existing flags. I considered a setter per flag, e.g. setShadow and setBloom. That would multiply methods and still leave no way to pass a whole choice at once. The struct is also what the loop over all sixteen combinations wants. It can write one designated-initialiser per iteration, with (switches & 1) != 0 and so on, instead of four assignments that rely on int-to-bool conversion.

Most tests only flip one step and leave the others as the fixture set them. For that the shared test header gets a helper, setSwitch. It takes a pointer to a RenderSwitches member, reads the current switches, changes the one field and writes them back. It also gets a constant AllSwitchesOff that the fixtures use in place of the four "= false" lines. With these, lines like renderer->enableBloom = true become setSwitch(*renderer, &RenderSwitches::bloom, true). The read-modify-write keeps the other steps untouched, which matters in the glint test, where bloom is switched off and on again between frames.

The other members get accessors the same way. camera() returns a reference, so setLookAt calls stay as they are with parentheses added. projection() is read-only for tests, and setMirrorFloor replaces the assignment to mirrorFloor. The bloom targets are exposed as bloomFirstImage() and bloomGlowImage(), both references. These names say what the images hold: the first blur pass and the glow the second pass writes. A bare A and B did not. TheSecondBlurReadsTheFirst reads the glow image, so that name fits. The post effect is exposed as bloomEffect(), and since it returns a reference, parameterByName and parameterTexture are called with a dot. The mirror test reads entities()[0], so entities() has to return the list by reference.

The edge case to keep in mind is the bloom-off test. It fills both bloom images with solid colours and expects them, and the effect's texSource parameter, to stay untouched when bloom is off but every other step is on. Through the new accessors it must still reach the same underlying render textures and the same effect object, not copies. So the accessors return references, and readPixels compares the real targets. The state-restoration test must keep driving all sixteen combinations, and the struct's field order in the initialiser has to match the declaration for designated initialisers to compile.

No behaviour changes, so the tests pin down exactly what they did before: glow shifted by one percent, the second blur reading the first, no glow for a dark frame, untouched bloom images when bloom is off, and default device state after any switch combination. That they still pass through the new interface is the check that the accessors reach the same state.